On a polled line the pause before each request is counted from the moment the poller finishes handling the previous reply, not from the reply's last byte on the wire. Because a reply can be read some time after it actually ended, every request waits longer than the configured idle gap, polling cycles stretch, and the reported round trip and line load include that reading delay. The next request should go out one idle gap after the reply truly ended, and hardly later. After a silence or a garbled reply, the wait should still start from now, since a late answer may yet arrive.

Today `Account` takes the clock's current time as the end of the request. It adds `end - start` to `busy_` and sets `ready_at_` to that end plus `exchange_->Gap()`. It also reports the request to `events_` under a result name. The only timestamp it has is "when the poller got control back". That moment is later than the reply's last byte by however long the line took to hand the reply over. So the gap is paid twice in effect: once as reading slack, then again in full. The round-trip figure also absorbs that slack.

The fix needs the line's own idea of when it went quiet. I'm giving `GatheringLine` the configured `gap_ms` at construction in `Open`, so that it can hand a reply over promptly and record where the reply ended. I'll then ask the exchange for that point, calling it `QuietFrom()`. That time is on the exchange's clock, which need not be the poller's `clock_`. So I translate it by the offset between the two "nows" rather than comparing raw values.

Whether that end can be trusted depends on the outcome, which a result string can't tell me. So `Account` takes an optional `ModuleFault` instead, with none meaning a proper answer. The string for `OnRequest` is then derived inside, as "ok" or `ResultName(fault)`. `NoAnswer`, `Corrupt` and `Port` mean nothing complete came back, and a late or partial answer could still be on the wire. For those I keep the old, cautious wait from now plus the gap, but never earlier than the line's own quiet point. For any other outcome, including the answered faults such as exceptions, `ready_at_` becomes the quiet point itself. The round trip then ends at the quiet point minus the gap. I clamp that between `start` and now, so a skewed or stale value can't give a negative or future duration. With no exchange at all, the line is simply ready now. `busy_` and the load window both use this corrected end. The three callers in `RunRead`, `RunSet` and `RunRaw` pass `std::nullopt` or the fault. `RunRaw` already maps its `ExchangeError` through `FaultOf`. The header declaration changes to match.

I considered simply dropping the gap from `ready_at_` and waiting it inside the next exchange. But the existing comment explains why the wait lives here: a request that comes in meanwhile should end the wait. Moving it would lose that. Subtracting a guessed read latency would also be wrong, because only the line knows when bytes actually stopped.

The main edge cases are these. The quiet point can lie slightly after now if the line counts its own silence forward; the clamp keeps `end` at or below now. It can also be before `start` on a confused clock; the clamp holds `end` at `start`. A failed exchange must never shorten the wait below a full gap from now, hence the `max`.

The tests should pin the spacing from both sides. With three parameters read back to back, consecutive requests within one cycle must be at least the reply's frame end plus `IdleGap` apart, and at most one `CharTime` more. This should hold for a gap of 0 and of 25 ms. Separately, `GatheringLine` must never report a reply's end earlier than its true last byte, across plain reads, writes, exceptions and replies arriving in pieces or with pauses. If it did, the shortened wait could run into the tail of a reply.